The "Suche" tab publishes its inner widgets as public pointers: the inner tab row, its three sheets, the web-search connect button and browser, and the pool and index boxes. Callers and tests reach straight into them. The tab should keep those widgets private, with each inner page owning its own controls. The web tabs' handler tests must still drive the same behaviour: the failure texts, the browsers that never open, the pool day box's default, and the search site loading only once. That way the tab's layout can change without breaking every caller.

Right now the handler tests drive the search tab through its public members. They click `search.cmdConnectbinsearch`. They list `search.Browser` among the browsers that must stay uncreated. They fill and reset `search.cboTageauswahl`. They flip `search.sPageControl2` between `sTabSheet4`, `sTabSheet6` and `sTabSheet7`. The tab's header is dropping all of these. The tab now keeps the tab widget and sheets to itself, hands out the pool and index pages as references, and lets the pages hold their own controls. So this test no longer compiles as written, and I have to reach the same controls another way without reopening the tab.

Keeping public pointers only for tests, or befriending the test fixture, would undo the point of the change. The test side already finds widgets by object name through `Control<T>` for the support and community tabs. I'll follow that pattern. For the web-search controls and the inner tab widget, I'll use a small test-support accessor over the tab. I'll use a matching one for the pool page's day box, sharing the support header the index-search page tests use. For the web-search browser, I look it up by the name "txtSuchmaschineChromeAusgabeBrowser", like the other two browsers. I still need to check that the tab really gives its browser that object name. If it doesn't, the lookup fails instead of quietly passing.

To switch pages I can hand `&search.PoolPage()` and `&search.IndexPage()` straight to `setCurrentWidget`. That needs the full types of `TPoolSearchPage` and `TIndexSearchPage` here, so they can convert to `QWidget*`. The tab's header only forward-declares them, so this file includes both page headers. The web page itself has no accessor of its own and comes through the test helper. I'll fetch the day box and the inner tab widget once at the top of the test, rather than through repeated helper calls.

The behaviour to keep pinned stays as it is. With no addresses set, the support and search connect buttons produce the listed status texts. The wait form is hidden once, and none of the three browsers ever creates its view. In the second test, the day box gets 20 items and is left at index -1. Showing the pool page must then pick index 17, without the web search page counting as loaded. Showing the web page loads it once and reports "Verbindung zur Suchmaschine fehlgeschlagen !". Going to the index page and back must add no status text, and the quick-help count ends at 4. Adding the 20 items goes through the same box the tab's own default-days logic reads.

Other callers of the old members, such as the wiring code and the index-search page tests, have to move too. The index-search tests now take their session from the tab. Those changes go alongside. This file only needs the new way in, and its assertions stay untouched.